The window-look code still exports a helper that returns a hard-coded purple, gold-bordered push-button stylesheet. It probably no longer has any callers and sits outside the settings-driven look system. It should be dropped so the module carries no dead, hard-coded styling.

DecoratedButtonStyle returns a fixed stylesheet string for QPushButton with a yellow-on-purple gradient, a gold border, and hover and pressed variants. It takes nothing from installedSettings or the installed GraphicsSource, so it sits apart from the rest of the window-look API, where WindowLook::Resolve works from a LookRequest. My guess is that button styling now goes through that resolved look or has moved elsewhere, which would leave this helper unused. I still need to confirm that across the project.

I'll delete the function instead of keeping it "just in case", because an unused hard-coded style tends to get picked up again and drift from the theme. The matching declaration, probably in the header, has to go too. I also need to grep every caller so the build doesn't break. There is no behaviour to test directly. A clean build and a quick look at decorated buttons is enough to confirm nothing depended on it.